When a master database's folder cannot be listed during a definitions refresh, for example because it is unreadable, the refresh probably treats this the same as a master that is not there. That can bring up the "Cannot Locate Target" prompt and rebuild the definitions from incomplete information. A folder that exists but cannot be read is a different fault from a missing master. In that case the refresh should stop, report the folder's error once, and leave the previous definition untouched. This should hold no matter which folder listing in the run fails, so users never lose a good definition to a transient read failure.

The refresh walks the configured databases and looks for each master in its folder. When a listing of a folder fails, the code probably gets back the same empty answer it gets when the master is absent. It then takes the missing-master path: it asks the prompter about "Cannot Locate Target", or it carries on and replaces NEWDEF with partial data. The root cause is that a listing error and "no such file" look the same. The fix is to carry the listing failure up to the refresh, report it through the host as a `frmDBURefresh 75` error, and end the run without replacing the definition.

I don't want to guess which listing is the one that matters. How many listings a run makes depends on how the refresh searches, and the second database here uses a different file name ("othername"). So the test first does a clean refresh with fault injection armed but not firing. It asserts that the run replaced the definition, records the resulting NEWDEF rows, and counts how many listings happened. Then it fails each listing in turn, from 1 to that count. The scripted prompter has no answers queued, so any "Cannot Locate Target" box would fail the test by itself.

Some listings may not change the outcome, for example a listing that only confirms something optional. The test accepts two results for each listing it fails. If no error is reported, the run must have replaced the definition. If an error is reported, it must be exactly one error, carrying the 75 prefix, and the run must not have replaced the definition. At least one failed listing must produce an error. Every run must also leave `running()` false, so a failure path cannot leave the form stuck.

To tell "kept" from "replaced", each iteration first adds a MARK row numbered n to NEWDEF. A replacement wipes it and a kept definition still has it. After stripping the MARK rows, NEWDEF must always equal the clean refresh's output. This also shows that an aborted run does not half-write the table. The host's errors are cleared before each iteration so earlier runs cannot leak in.